In the recent-task panel, tasks whose paths start at the root "/" all show up as "/../name.lmv". Two tasks with the same file name in different folders, such as /home/anna/x.lmv and /home/ben/x.lmv, get the same label, so the user cannot tell them apart. The short label for such paths should keep the last folder before the file name. Short root paths and drive-letter paths like "D:/../test.lmv" should look as they do today.

Today recentTaskLabel shortens a path by keeping its start and its file name and replacing everything in between with "..". For a drive-letter path the start is "D:", which tells the user something, so "D:/../test.lmv" is useful. For a path from the Unix root the start is only "/", which tells the user nothing, and "/home/anna/x.lmv" becomes "/../x.lmv". Every root path with the same file name then looks the same, in the panel and probably in the dialog too. My plan is to handle root paths on their own. Instead of the empty root, the label keeps the last folder and marks the cut with a leading "...", so the path gives ".../anna/x.lmv" and a path under ben gives ".../ben/x.lmv". I will leave drive-letter paths as they are, because their labels are already clear and their tests should not move.

The edge cases I care about are these. A root path with a single folder, "/home/x.lmv", has nothing to cut and must stay whole. A bare file name with count 0 and "D:/Projekte/x.lmv" with count 1 must also keep their current labels. The ShortLabels test should check the anna and ben pair side by side, so that the two labels are shown to differ. The panel test in TaskCommands saves into a temporary directory whose name is not fixed. Its expected label therefore has to be built from fs::path(dir).filename() and not written out as text.